Several things in the play model disagree with the rest of the viewer pipeline. Sound, volume, fluency and full-screen calls use the model's configured port instead of the port the running player actually has. A record file that cannot be created leaves the previous recording running. A record setting ending in a backslash is not treated as a folder. DVRID accepts texts like " 7", and rejects bad input without storing it. The stall threshold and tick source are separate from the connection thread's, so timing can't be tested. Object ids in logs are formatted inconsistently. The PTZ proxy is not released when a preview model is destroyed.

Today the model tracks data stalls with its own constant, kDataStallMs set to 10000, and reads time through plat::GetTickCount with ElapsedTicks. The connection thread has its own kStalledMs for the same idea. The two can drift apart, and neither can be driven from a test. I want one threshold, so kDataStallMs becomes TConnectionThread::kStalledMs. I also want one time source: MarkDataTime and DataStalled read Clock.TickCount() and compare with ElapsedTicksBetween. ConfigureConnectionThread hands the model's Clock to the thread, so the thread's pauses and its own stall check use the same fake clock in tests.

The audio and picture calls in OpenSound, CloseSound, GetVolume, SetVolume, SetFluency and SetFullScreen all pass port_no_. Once a player exists, its Port is the one the adapter knows about, and the configured value may differ from it. I'm adding a small PlayerPort helper. It returns the player's Port when Player() is non-null and falls back to port_no_ otherwise. That keeps behaviour the same before playback, where most of these calls return early or go through is_playing_ checks anyway.

StartRecord currently returns false before calling player->StartRecord when the open fails. That means a recording already in progress keeps writing to the old file. The intent of asking for a new record file is to end the old one. So I'll log the failure, still hand the player the (invalid) handle so it stops writing, and return file >= 0. A separate fix sits in BuildRecordFileName: a setting ending in a backslash should be a folder too. It drops that character and appends "/" plus the generated name. The header comment needs to say so.

For SetDVRID, std::stoll skips leading whitespace, so " 7" currently passes. It also throws standard exceptions with generic text. I'll route the parse through DeviceIdNumber, the rule the requests use. It raises EInvalidDeviceId with the message "'<text>' is not a valid integer value". I'm deliberately storing the text first. The host then reads back what it set, while dvrid_value_ keeps its old number because the assignment never happens. The tests should cover "", "12a", "abc", " 7", "7 " and an overflowing value. They should check the exact message, that DVRID() returns the bad text, and that DVRIDValue() is unchanged.

Logging: the file-local Hex8 goes away in favour of a shared one. IdText and the TearDownPipeline line use LogId of the object instead of a raw pointer or thread id, which matches what the connection thread now prints. CreatePlayer logs the player's id so its lines can be tied to the model's. I'd like the defaults test to cover the new PTZ and picture properties. The picture values need to be set up by InitVideoParams in the TOstraNvPreviewModel constructor, before InitAdapter.

Teardown order matters for the PTZ proxy. Its sender may still be sending with this model's settings. So TOstraNvPreviewModel's destructor releases the proxy before Destroy, and TAbstractPreviewModel gets a destructor that also releases it as a backstop. ReleasePtzProxy therefore has to be harmless when called twice. I still need to check that it is. Tests should pin down that PtzProxy() is null by default and that destroying a playing model with a proxy does not touch freed settings.